A doubtful calibration, meaning one whose correction or due date looks like a slip of the hand, keeps alarming at every start and in every warning, even after someone has looked at it and judged it correct. I want people to be able to record a review of such a finding. The thermometer's tooltip should then show that review, and the warning should stop while the calibration stays as it was when reviewed.

Right now the selector model's tooltip is built from the due date, today, the warning period and the correction, so a doubtful thermometer only says that it is in doubt. The window's warnings come from Calibration_Warnings with no knowledge of reviews. The history check at load now returns findings, and Reviewed_Doubts turns them into a hash of reviews keyed by lookup key. The model is the natural place to hold that hash. It already knows the thermometer list and serves the tooltips, so I store the hash there with Set_Reviewed_Doubts and leave the refresh to the caller.

A review only counts while the calibration is still the one that was reviewed. So every lookup goes through Doubt_Review against the current thermometer list, never against the stored hash alone. Doubt_Review_Of returns an empty string when nothing was reviewed, which keeps the common path cheap. Reviewed_Doubt_Keys keeps only the keys whose review still applies, and the window passes those to Calibration_Warnings. Tests should check three things: a reviewed doubt whose calibration is unchanged shows its review and gives no warning; a later edit brings the warning back and the tooltip drops the review; and with no reviews the tooltip is unchanged.